Closing the backup window while a disc is being burned should not silently ruin a write-once disc. Today the close box simply requests a cancel. It should first ask the user, with No as the default. A termination signal should let the disc finish, then stop the job and close the window.

The behaviour change lives in the window's cancel path and in BurnDisc. Testing it needs a way to act at a precise moment of a recording. The scripted disc master's RecordDisc only walks through its progress blocks: before reporting each block it asks the sinks QueryCancel, and fails with Cancelled if any of them says yes. Nothing lets a test step in while a disc is mid-recording. I am adding a hook on the scripted master, stored as a std::function and set through a setter, which needs the functional header. Record calls it with each block number before the sinks are polled for cancel.

Putting the call before the sinks are polled matters. A test can close the window from inside the hook, through a blocking queued call to the GUI thread, and the resulting cancel flag is then seen on that same block. A signal test can raise SIGTERM and wait until stopAfterRecording is set. The tests should pin these down. The question is asked exactly once and defaults to No. No lets the disc complete, while Yes gives Cancelled with no recorded disc. A signal asks nothing, records the disc fully, and then closes the window.